The lens settings hold the spot-grid layout and the light-source kind as bare integers. spotGridMode is 0 for a fixed number of points and 1 for a fixed pitch. sourceMode is 0 for a source at infinity and 1 for a point source. Readers have to remember what each number means, and nothing stops a value such as 2 from slipping in. These two settings should be named choices that the compiler checks. Every place that sets, compares or tests them, including the unit tests, should read by meaning rather than by number.

Today Settings declares spotGridMode and sourceMode as int. The meaning of each value lives only in a trailing comment. The CLI assigns the mode from the options: gridMode straight through, 0 when grid points are given, 1 when a pitch is given. loadDesign resets sourceMode to 0. The settings dialog compares against 0 to pick a radio button. The tests in this file set sourceMode to 1 and then expect 0 after clearing or after setDefaultSettings, and they check spotGridMode against 0. None of that says what the numbers are.

I'll make both fields scoped enums, SpotGridMode { FixedCount, FixedPitch } and SourceMode { Infinity, Point }, with defaults of FixedCount and Infinity. I prefer these over named int constants because an enum class will not convert silently. Every use that still relies on a number then fails to compile, so the compiler finds the call sites for me. The fields keep their old places in Settings, so aggregate initialisation keeps its field order. That matters for the remembered-inputs test, which must now write SpotGridMode::FixedPitch and SourceMode::Point in its brace list. The edge case is the CLI's integer --grid-mode option. Any value other than 0 should map to FixedPitch, and I'll note that in a comment. The save and load code that keeps these values may also need explicit conversion, and I still need to check it.

In this test file I only swap the literals for enumerators. The clear test should still show that clearing puts the source at SourceMode::Infinity and leaves rayCount, spotGridPoints and sourceZ as they were. The defaults test should pin spotGridMode to FixedCount and sourceMode to Infinity. EXPECT_EQ works on scoped enums as long as they compare equal.